The project-data layer (project data, the device blob, object keys and ranges, function block types and IO, the object allocate, find and delete helpers, and constants such as the block counts) currently sits in the global namespace. Window code therefore uses these names bare, and at least one place already needs a leading `::` to pick the right `kFunctionGroups`. These names should move into a `project` namespace so it is clear at each use which layer a name comes from and window-side names cannot clash with it. The function block window code must keep working exactly as it does now.

Today this file calls the project layer with bare names: `ProjectData`, `ObjectKey`, `FunctionBlockType` (aliased as `Type`), `BlockIo`, `DeleteObject`, `FunctionBlockObjectRange`, `AllocateObject`, `GetObjectName`, `BlockInputItems`, `FunctionBlockIoObject`, and the constants `kNumbersPerBlock`, `kBlocksPerGroup` and `kFunctionGroups`. The loop in `LoadFunctionBlockObjects` spells the group bound as `::kFunctionGroups`. That shows a name clash is already real: something nearer in scope is probably also called `kFunctionGroups`, and the code falls back on the global qualifier to get past it. Once the project layer moves into `project`, none of these bare names resolve any more, and `::kFunctionGroups` would point at nothing.

I need to decide how much of the new namespace to pull in. Pulling in the whole namespace would undo the point of the move and bring back the clash. So I'll add using-declarations only for the few names that are everywhere in this file and would only make the code noisy if qualified: `BlockIo`, `BlockTypeOfItem`, `FunctionBlockIoObject` and `ProjectData`. The `Type` alias inside the anonymous namespace will point at `project::FunctionBlockType`, so `Type::Timer` and `Type::None` read as before. Everything else gets an explicit `project::` at the call: `DeleteObject`, `FunctionBlockObjectRange`, `ObjectKey`, `AllocateObject`, `GetObjectName`, `BlockInputItems` and the three block-count constants. Spelling these out makes it obvious where the object table is touched, and that is the part worth being able to grep for.

One subtlety is argument-dependent lookup. Calls such as `DeleteObject(data, ...)`, whose first argument is a `project::ProjectData`, would probably still compile unqualified, because lookup would find the function through the argument's namespace. The constants get no such help, and neither would a function whose arguments happen to be window types. I'd rather not rely on that lookup being there for some calls and missing for others, so every free function is either qualified explicitly or named in a using-declaration, and the code no longer depends on it. The `kFunctionGroups` loop becomes `project::kFunctionGroups`, which says what the `::` was trying to say without depending on global scope.

Qualifying makes a couple of calls longer, so `AllocateObject` in `MakeBlockIoObject`, `GetObjectName` in the load loop, and the `BlockInputItems` call in `Combo_FB_OpChange` need re-wrapping. The logic must not change: the same arguments go in the same order, the `false` flag on `GetObjectName` is kept, and the `Slot`/offset loops keep their bounds of `< project::kNumbersPerBlock` and `< project::kBlocksPerGroup`.

This is not local to this file. Every user of the project layer needs the same treatment, including the channel panel row code (`RowStep` with `RowFamilyPlace`, `LayoutOf`, `RowObjectKey`), the demo project builder (`ScriptMemo`, `TemplateValue`, `Expand`, `ParameterOffset`, `FindObjectSlot`), and the function block test fixtures (`FunctionBlockObjectKey`, `kNoSlot`, `ObjectRecord`, `SetGrid` on `DeviceBlob`). Other window files that include project headers probably need a look as well, and the project headers themselves have to wrap their declarations in the namespace.

Nothing about behaviour should change, so the main test is that everything builds and the existing function block tests pass unchanged. Those tests cover which offsets hold objects after a type change, slot lookup through `FunctionBlockObjectRange`, names loaded back by `LoadFunctionBlockObjects`, and the no-type path that deletes all `kNumbersPerBlock` objects. Their helpers will themselves be qualified with `project::`, so they also confirm that the public names the tests use are the ones in the new namespace.